After a bridge connection is served, whether with a normal reply or the busy reply, the client does not see the end of the reply until the accept loop later reaps that connection's thread. Clients should see end-of-stream as soon as the reply is written, not at some later reaping pass.

spawn_tracked_worker duplicates the connection's socket and keeps the duplicate in the WorkerList, probably so that stop can shut the socket down. The thread then moves its own UniqueFd into the work, and the work closes it when it returns. Closing one descriptor does not end the connection while the duplicate is still open, so the peer gets no EOF until the worker is reaped and the duplicate is released. I keep the duplicate, because stop still relies on it. Instead, the thread keeps ownership of its descriptor and passes the work a plain int. After the work returns, the thread calls shutdown with SHUT_WR, which sends the end of the stream whatever other descriptors exist, and then resets its own descriptor.

For this, ConnectionWork, handle_connection and busy_reply all take an int, and their comments have to say that the caller owns the connection and closes it. The accept loop should also stop reaping while a client is waiting to be accepted. If the work throws, the shutdown does not run, so how exceptions propagate needs a look. A shutdown after stop has already shut the socket down is harmless, and the existing rule that an error after stop is no failure stays as it is. A test should check that a client reading a normal reply, and also the busy reply, gets EOF right after the reply, even though the accept loop has not yet reaped the worker.